The colour-management sources no longer match the project's formatter settings. Several string concatenations are wrapped well short of the line width the rest of the code uses. Continuation indents are inconsistent. The no-OpenColorIO stubs mix one-line and multi-line bodies in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits get buried in unrelated whitespace churn. The aim is to bring these files in line with the formatter's output without changing behaviour, error text, warning text or option help text.

The colour config code builds its messages by concatenating string pieces. In `ChooseWorkingSpace` the warning about a config lacking `lin_rec709_scene` is one long sum of literals and `state.file` / `state.workingSpace`. The `UserError` throws in `ColorConfig::ToSpace` and `ColorConfig::ToDisplay` are wrapped by hand with the continuation indented past the start of the second argument. In the build without colour management, `ColorConfig::Load` is spread over four lines even though its body is a single throw. `ToSpace` packs two statements, `File(); return {};`, onto one line. None of this is wrong behaviourally, but it is not what the formatter emits, so every formatter pass touches these spots.

I don't want to hand-tune the wrapping to some taste of my own. I will take exactly what the configured formatter produces, even where it looks a little odd. The warning string will end up with `+` operands on their own lines, and the help strings in the option-registration code will get a deeper indent for the trailing `+ unavailable`. Reflowing the literals themselves, for example merging adjacent string pieces to make it read better, is tempting. But that risks changing a space or a character in user-visible text, and it would fight the formatter on the next run. The single-throw `Load` stub collapses onto one line. The two-statement `ToSpace` stub expands into a braced block, because the formatter only keeps short functions on one line when they are simple.

The same formatting drift exists in the neighbouring files that declare and implement `ChooseOutputColor` and `ChoosePngColor`, and in the code that adds `--colorspace`, `--display` and `--view`. Those need the same pass so the whole colour path is consistent in one go. I also need to check the rest of the project for similar spots before calling it done. The edge case to watch is exact string content. Every literal boundary must keep its spaces, such as "scene_linear " followed by "role, ", and ", view " in the display error, so that the joined messages come out identical.

No behaviour changes, so no new tests are needed beyond what exists. Existing tests that compare error or warning text would catch an accidental change in a literal. If the project runs a format check, these files should now pass it unchanged. Re-running the formatter over them afterwards should produce no further edits, and that is the real confirmation.